When the host runs unattended, the only picture I can get of the window is the single capture written to build/host_window.png at the pass set by QN_QUIT_AFTER. That makes it hard to see what the screen looked like around the moments the board's inputs change, for example while scripted menu keys are being replayed. I want a QN_INPUT_DUMPS environment variable. When it is unset or 0, nothing changes. When it is a positive number, the host captures the composed window image around input changes, limited by that number. This lets me check input handling and menus frame by frame.

Today `dump_window` is a file-local helper in the frame loop's file. It turns off the renderer's logical presentation and reads back the whole render target. Then it restores the previous mode, converts the readback to XRGB8888, copies it row by row into a packed pixel vector, and hands that to `write_png`. Its one caller fires when `opt.quit_after` is set and `pass` equals it, just before `SDL_RenderPresent`. The new captures need the same readback, so I am moving `dump_window` into its own `window_dumps.h` unit. The quit-after capture keeps calling it from there, and the new input-driven capture can reuse it. I am not copying the body.

The logic for when to capture goes into a small object, `input_dumps`, which the loop builds from `opt.input_dumps` at startup, next to `save_watch`. It needs two hooks. The first runs inside the inner per-pass loop, once per emulated frame, right after `build_inputs`. That is where `board.inputs` takes its value, so `frame_inputs(board.inputs)` sees every frame's inputs. This matters because one pass can run several frames, and a change in the middle of a pass would be missed if I sampled once per pass. The second hook, `presenting(host, passes_run)`, runs after the picture texture and the menu are drawn and before `SDL_RenderPresent`. At that point the target holds the full composed image, and a readback after present is not dependable in SDL. `passes_run` probably goes into the file names so that captures from one run sort in order.

Some edge cases. A count of 0 must leave the loop exactly as it is, with no readbacks. Several input changes within one pass probably collapse into a single capture at the next present. The count has to stop the captures so a long run does not fill the disk. Hidden mode still draws and presents through this same path, so captures should work there, but that still needs a check. On the plumbing side, `loop_options_t` gets an `input_dumps` field defaulting to 0, and `SDL_main` reads `QN_INPUT_DUMPS` with `atoi`, the same way it reads `QN_QUIT_AFTER`.

A test should drive the loop with its own clock and scripted inputs. It should check three things: captures appear only after an input change, they stop at the configured count, and nothing is written when the value is 0. It should also confirm that the quit-after capture to build/host_window.png still happens.